Today the test suite only works when every test case runs in a separate process, which is how ctest runs it. If the cases run together in one process, settings written by one case (preference domains held open in memory, files under the test's config and cache directories, the visible column set) leak into later cases, so results depend on order. I want each case to start from empty settings regardless of how the cases are run. The preferences layer needs a public way to wipe a domain's stored values and to find every domain the process currently has open.

Right now the file keeps a process-wide registry of weak pointers to each `PreferencesDomain`, reached through a free function named `openDomains()`. `suite()` looks domains up in it, and `dropWatchers()` walks it to reset watchers. Nothing outside the file can list the live domains, and no call clears a domain. So a test listener cannot reset the in-memory state. It could delete the files on disk, but a domain that is still open keeps its `m_values` and its cached `m_fileIdentity`.

I'm going to rename the registry accessor to `domainRegistry()`, which frees the name for a public static `openDomains()`. That static locks each weak entry and returns only the live shared pointers, so expired slots are skipped. I'll also add `removePersistentDomain()`. Under the same `.lock` file lock the writers probably use, it removes the backing file and recomputes `m_fileIdentity` for the path that no longer exists. Then it clears the values through `changeValues` rather than assigning to `m_values` directly. That way observers get told about each key that goes away, which matches the header comment. Recomputing the identity matters because otherwise a stale identity could make the next read think the file is unchanged, or trigger a reload that isn't needed.

The test main file gets a listener. Before each test starts, it calls this on every open domain, empties the XDG config and cache directories, and resets `visibleColumns()`. A test should check that after this wipe `objectForKey` returns nothing and that observers fire for keys that were set. Running the whole suite as one process, in shuffled order, should pass.